When a simulated station is polled, it answers with only one held-back telegram, even when its queue holds many (up to 30). The program's own answering side sends its due items one after another. The simulated station should likewise send several queued telegrams per poll, up to a small cap, so its queue drains at a realistic pace.

Today StationDevice::OnPoll takes the front Report off the station's queue and sends it, after first checking the link and returning early on damage. That gives one telegram per poll. A station can hold back up to kQueueLimit telegrams, so under load it drains far slower than the real answering side, which sends its due items one after the other. I want to split the single-telegram work out of OnPoll into its own member, SendNext(Station&, int function). Then OnPoll can call it in a loop, capped by a new constant kBurst of 3 and stopping early once the queue is empty. A fixed small cap keeps one poll from flooding the bus. Emptying the whole queue on each poll is the other option, but it would not do that.

The per-telegram steps, such as the reset-number handling "until the master restarts the numbering", probably have to run for each telegram in the burst. That needs a look, and so does anything that assumed one send per poll, such as toggle or ack bookkeeping. A test should queue more than three reports, poll once, and check that exactly three go out in order. It should also check that a short queue sends only what it holds, and that the damaged-link path sends nothing.